When another process records a parameter under one distribution, this cache does not know about it. It forwards a conflicting set_trial_param for the same name to the backend. The write should instead be refused with IncompatibleDistribution, just as it already is when the conflicting distribution was set through this cache. Every process must agree on one distribution per parameter in a study.

Today the cached storage checks a parameter's distribution only against what was set through this same cache. The test already pins that: a conflicting kX01 write after a local set is refused before the backend's set_trial_param is ever counted. But when `other.cache` sets "m" as an int range on t0, `f.cache` has no record of it and passes a float write on t1 straight to the backend, which accepts it. The fix I want is for the compatibility check to also consult the trials the cache refreshes from the backend. Then a distribution held by another process binds this study here too.

The test should stop expecting success. It should expect IncompatibleDistribution, and the backend's set_trial_param count should still be 0. That shows the refusal happens before any write. Template-created trials in the in-memory storage probably need the same binding. Suggest error messages also now name the held and requested distributions, so those related tests change alongside.